When the agent daemon's process or the system runs out of file descriptors, one failed accept on the agent socket ends accepting for good. It also ends it for the control socket. After that the daemon stops serving until it is restarted. That can happen just because many clients are connected at once, some of them through forwarded agents. Failures that clear up by themselves, such as running out of descriptors or memory or a peer that has already gone, should be waited out. Once resources are free again, serving should resume. Each episode should be logged visibly once, not once per retry. Failures of the listener itself should still end accepting.

Today `UnixSocketEndpoint::accept()` loops on `listener_.async_accept`, and any error code at all makes it return `Error::protocol("agent socket accept failed")`. That is right when the listener itself is broken. It is wrong for EMFILE or ENFILE. Those mean the process or system lacks a descriptor for the pending connection right now. The connection stays queued and succeeds once something closes. Treating that as fatal turns a burst of idle clients into a permanent outage.

I want a small classifier for failures that pass. It covers EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EINTR and EAGAIN, and only in the system category, so an asio-specific code never counts by accident. Anything else keeps the current fatal return, with the same message, so callers see no change for real listener failures. For a passing failure the loop logs, waits and tries again. I could retry immediately, but with EMFILE the queued connection stays readable. The reactor would wake at once and spin the CPU, logging the same failure over and over. A short pause on a `steady_timer` on the listener's executor avoids that. I plan about 100 milliseconds, which costs little latency when descriptors free up.

Logging needs care because the failure recurs after every pause. I'll remember the error code being waited out. The first occurrence, or a different code, goes out at WARN with the message "agent socket accept failed; retrying" and the error and path fields. Repeats of the same code go to DEBUG. After a successful accept the loop goes on to read peer credentials. Those checks may end in a refusal and another pass of the loop, with the remembered code kept. So a later bout of the same error might stay at DEBUG. I accept that for now.

Waiting helps only if the daemon has room to recover. The daemon's run entry point should also raise its soft open-file limit to the hard limit at start-up. That lives in a separate helper in the daemon. The control socket presumably shares this endpoint code, so it gets the same behaviour. The process-level test should check that both sockets wait and serve again.

For unit tests I will lower RLIMIT_NOFILE to the lowest free descriptor number. A connected client is then pending with no descriptor to receive it. I'll drive the io_context until two retry events are logged, then restore the limit. The test checks that the first event is WARN and the second DEBUG, that the error text is "Too many open files", and that the path field matches. After the restore it should accept and report the right peer. Sanitizer builds need their own descriptors, so that test skips under ASan. For the fatal path, I'll find the listening descriptor through /proc/self/fd by matching getsockname and SO_ACCEPTCONN. I'll dup2 /dev/null over it so accept fails with ENOTSOCK. The test expects the same protocol error as before, which proves non-passing failures still end accepting.

Edge cases: a passing failure during shutdown ends with the timer wait. Cancellation probably still needs a look so the coroutine doesn't linger. A failure that passes but never clears keeps the daemon alive and retrying quietly at DEBUG, which I think is preferable to exiting.